During a disk batch, messages on standard error can end up inside the terminal progress line. Errors and the batch's own order notes end the progress line before printing, but informational messages do not, so what the user sees depends on which path produced the message. Every message should start on a line of its own while progress is showing. Separately, the "Der Wert … ist nicht erlaubt; erlaubt …" complaint is spelled out by hand for --as, --view and the cipher options, so its wording can drift. It should come out the same everywhere.

Today `ConsoleBatchReport` keeps its own private `Tell`. It finishes the `TerminalProgress` if `dialogs_.Progress()` returns one, then calls `PrintMessage` on an `err_` stream it holds only for this purpose. `ConsoleDialogs::ShowError` does exactly the same thing, while `ShowInformation` skips finishing the progress line. So the same idea, "close the progress line, then print to err", lives in two places, and one dialog path gets it wrong. That is why an information message can land in the middle of the progress text.

I'll move the logic into one public `Tell` on `ConsoleDialogs`, documented as taking CP1252 text and never writing into the progress line. Both `ShowError` and `ShowInformation` route through it. The batch report can then call `dialogs_.Tell(OrderProblemText({line, text}))` for `OrderFailed` and `OrderNote`, and drop its `Tell` and its `err_` member. The constructor loses the `err` parameter, and the one construction in `RunDiskBatch` changes to match. I prefer this to making the report call `ShowError` or `ShowInformation` because those take a title the console ignores, and a note is not really an error. A plain `Tell` says what actually happens. The `DiskMade` output to `out_` stays as it is.

For the option-value complaint, I'll give `CommandUsage` one helper that takes the option name, the raw value and the "allowed" tail, such as "sind lzh und sfx", and builds the full sentence through `Error`. The `--as` check here, the `--view` check in the customers command and the `refuse` lambda in the krypto command all switch to it. The helper quotes with `Quoted(value)` instead of the hand-written „…“ around `ReadableArgument`. I still need to check that `Quoted` shows unreadable bytes the same way, or the wording changes after all. The option name now comes from `option.name` instead of a literal, which for `--as` is the same text.

Tests should pin down two things. An order note or an information message printed while progress is active must appear after a finished progress line, not inside it. The refusal of `--as zip` must print exactly "Der Wert „zip“ für --as ist nicht erlaubt; erlaubt sind lzh und sfx." and return the usage exit code.